Every sendfile on a worker thread currently pays for two signal-mask system calls, blocking SIGPIPE before the send and restoring the old mask after it, even though the peer almost never hangs up. The library's own threads should keep SIGPIPE off for their whole life. The per-call cost should disappear there, while threads the application started still get the full guard.

Today `sigpipe_guard` calls `pthread_sigmask` to block SIGPIPE in its constructor. Its destructor drains a raised SIGPIPE with a zero-timeout `sigtimedwait` and calls `pthread_sigmask` again to restore the old mask. That happens on every sendfile, whichever thread makes it. Threads that `plat_thread_start` creates only ever run library code, and that code writes to sockets whose peers may vanish. For those threads I block SIGPIPE once in `tramp`, before `fn(arg)`, and record in a `thread_local` flag whether `pthread_sigmask` succeeded. A small exported query over a new header lets the socket code ask for that flag. I don't block SIGPIPE process-wide or ignore it. That would change behaviour on the application's own threads, which the layer doesn't own.

Once the flag is set, the guard skips both mask calls. If EPIPE was noted, it still takes the pending SIGPIPE off the set, because on a thread that blocks it permanently a pending signal would otherwise stay pending indefinitely. I'll move that drain into a shared helper. On a thread where the block failed the flag stays false, so the old path still runs. A test should check that a sendfile to a closed peer on a layer thread returns an error without killing the process and leaves no SIGPIPE pending. It should also check that a caller's thread gets its original mask back afterwards.